The video driver's built-in material types should be built from the effects in the default-effects scene file. The material system sits below the scene-file layer and cannot read those files itself. Once a resource file manager exists, those types should come from that file.

Today the `CResFileManager` constructor only stores the device, turns on auto-unload and records itself in `Inst`. The material system has no route into the scene-file code. `CMaterialRendererManager` lives in the video layer, and making it include the database would tie video to collada. So I want a hook on the material system that takes the reader as a plain function. `CColladaDatabase::readBuiltInTypes` opens the file with `DefaultFactory`, returns false when `getFile()` fails, and otherwise calls `buildBuiltInTypesFrom` with an adapter that builds every effect with a null scene root.

The file manager is the natural place to install the hook, since it is the collada layer's entry point and is built with the device. That means two new includes and one call in the constructor. The hook is static, so a second manager just installs the same function again. Whether the destructor should clear the hook still needs a look. A test should check three things. Built-in types are read through the database once a manager exists. An unreadable file makes the reader report false. An effect missing from the file gives a null renderer.